The pinyin decoder sources and their neighbours are formatted inconsistently. Some lines break near 90–100 columns and others run well past that. Trailing comments on related constants and struct fields do not line up. Include blocks are not in sorted order. Some `if`/`else` pairs sit on single lines while others are broken. I want these files to match the project's automatic formatter exactly, so that running it over them changes nothing. That keeps future reviews focused on real changes rather than whitespace churn. Behaviour must stay exactly the same.

Right now the decoder file mixes two layouts. Declarations like `score_with_context` and `decode` are wrapped as if the limit were much narrower than the code actually uses. Meanwhile the three `std::stable_sort` calls with their `cost_less` lambdas sit on single lines that overrun the width. The cost constants at the top (`kWordCost`, `kSinglePieceCost`, `kIncompleteCost`, `kOpenEndCost`, `kSentenceWindow`, `kMaxSpan`) have their comments padded one column further than alignment needs. `kFuzzyCost` is padded to match them even though it is separated from that group by uncommented lines. `hard_initial` splits its return expression across two lines. Nothing here is a logic problem. The cause is simply that the files were edited by hand or under different settings and never run through the formatter.

The fix I want is to let the formatter decide, not to hand-tune each spot. Judging by where lines now join or break, the width is about 120 columns. `score_with_context` and `decode` fit on one line or two at that width. The long lambda lines do not, so the lambda moves to a continuation line aligned under the first argument. The `if (i + 1 < P || hard_initial(...))` branch and the `best_of_text` assignment get their bodies on their own lines: the first because the style probably forbids a short `if` with an `else` on one line, the second because it overruns the width. Comment alignment is recomputed per consecutive block, which is why `kFuzzyCost` loses its padding while the first six constants are re-aligned among themselves.

I could instead reformat only the decoder file, or tweak the formatter settings to match the existing layout. I'd rather not. The header that declares `WordHit`, `decode`, `lookup_syllables` and `score_with_context` has the same drift, so do the model source and the user dictionary source. If only one file is fixed, the next run of the formatter touches the others anyway and produces a noisy unrelated change later. Bending the config to fit the hand-wrapped code would also just move the inconsistency somewhere else.

So the sibling files get the same treatment. Includes are sorted alphabetically within their block: `kovra/base/...` ahead of `kovra/lexicon/...` and `kovra/pinyin/...`, and `files.h` ahead of `numbers.h`. I need to check that no include order there was load-bearing. These are our own self-contained headers, so it probably isn't, but a build will confirm it. Short functions such as `plus_one` and `has_demotions` collapse onto one line. The stray blank line after `plus_one` goes. The `PinyinRecord` brace initialiser gets re-laid out column-wise, which looks odd but is what the tool emits, while the `WordHit` one in `hit_for` is simply rewrapped.

The edge cases are about not changing meaning. Merging or splitting lines must not move a dangling `else` or change which statement a loop body covers. The single-statement `for` in `lookup_exact` joins its body onto one line, and I want to verify it still owns only the `push_back`. The header string constant in the user dictionary must stay byte-identical when joined, tabs and newline escapes included. Otherwise existing user dictionary files would no longer match.

For testing there is nothing new to pin down. The existing decoder, lookup and user-dictionary tests should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences, and that the compiled output's behaviour is unaffected. A CI step that runs that check would keep the drift from coming back.